The dialog test for adding unique pictures and deleting them assumes that a path differing only in letter case ("P1.jpg" next to an existing picture) counts as a separate file. That only holds on case-sensitive file systems, so the test's result depends on where it runs. The test should pass the same way on any file system. It must still check how deleting moves the selection.

Right now addUniqueAndDelete adds Picture(3), then adds dir_->filePath("P1.jpg") and expects five entries, on the grounds that letter case makes another file. The delete checks are built on those five rows. It selects row 4 and expects four entries with row 3 current. It then deletes row 1 and expects pictures[0], pictures[2] and Picture(3). Finally, with nothing selected, it expects three entries to remain. Whether "P1.jpg" becomes a new entry depends on the file system under the temporary directory, not on the dialog. I could branch the expectation by platform, but case sensitivity belongs to the volume, not the OS, so a platform check would be fragile. Dropping the case step is simpler.

Without that entry the list holds four items after Picture(3) is added. Every count, and the indices tied to the last row, have to shift down by one. Deleting row 3 should leave three entries with row 2 current, so the new last entry is selected. Deleting row 1 should leave pictures[0] and pictures[2] with row 1 current, which is the entry that moved up. Pressing delete with no selection should leave two entries. These three selection rules are what the test must keep pinning down.